The end-to-end test that checks a command refuses an unwritable destination keeps its own helper for mounting a throwaway read-only tmpfs, as root, inside the test's folder and unmounting it afterwards. That mount logic is useful to other end-to-end tests too, for example ones needing a tiny or read-only file system. It should live in one shared place in the e2e test support. This test should keep its current behaviour: it still skips the read-only case when the mount cannot be made.

Today the test file defines ReadOnlyMount. Its constructor creates the directory. Then, only when geteuid() is 0, it calls mount for a "tmpfs" with MS_RDONLY and "size=64k" and remembers whether that succeeded. The destructor detaches it with umount2 and MNT_DETACH, copying is deleted, and mounted() reports the result. The test uses mounted() to GTEST_SKIP the ReadOnlyFileSystem case when not run as root. None of that is specific to read-only or to this file. Only the flags and the size option are, so other e2e tests wanting a mount would have to copy it.

I'll turn it into a TmpfsMount helper next to RunProgram in the e2e support code. It takes the path, the mount flags and the option string, so this test constructs it as TmpfsMount(outputs / "ro", MS_RDONLY, "size=64k"). I'm making flags and options parameters rather than keeping a read-only-only class because a writable but size-limited tmpfs is an obvious next use. I'm keeping the contract the same: create the directory, attempt the mount only as root, report mounted(), detach in the destructor, and stay non-copyable. That way the skip logic here still works. The new header must pull in sys/mount.h, since this file uses MS_RDONLY but will no longer include it, and unistd.h moves along with the geteuid call.

I also need to add the new source or header to the e2e build. The behaviour to pin down is this: as root, the ReadOnlyFileSystem destination still fails with status 2 and writes nothing. As non-root it still skips. The mount is also gone after the test, even on failure paths, because the destructor runs.